A host today cannot keep out machines that don't know its room's join code. Online rooms also give one code both to players and to watchers. A host should be able to require a join code. It should refuse a wrong one with a reason the joiner's end understands. It should refuse a peer that came in through the relay's player door to watch, or through its watch door to play.

Right now DisconnectReason stops at RelayLost. The envelope decoder only accepts reasons from Closed through Lost, so a refusal can't say "wrong code." I'm adding WrongCode = 13 and marking it as sent alongside a Refuse. The decoder's KnownReason check then has to accept 13 as well. Because 12 is local-only and never sent, I'll allow 13 on its own rather than widening the range up to it.

The transport also can't tell the host which door a peer used. The relay hands out a play code and a separate watch code, but the host has no way to learn which one a peer came through. So I'm adding a virtual RoleOf(PeerId) that returns Player, Spectator, or Either. It defaults to Either so that single-door transports don't need to change. The admission code then refuses any peer whose requested role doesn't match its door. Tests should check three things. A wrong code gets a WrongCode refusal. Too many wrong guesses from one address lead to a wait. A watcher arriving on the player door is turned away.